The invoice list shows its totals (amount, tax and gross) in the footer as bare numbers: "1211.5", "142", "1353.5", or "0" when the list is empty. For money this looks sloppy and is inconsistent from row to row, since whole amounts drop their decimals and half-yuan amounts show one digit. The totals should always show exactly two decimal places, for example "1211.50", "142.00" and "0.00", whatever filter is active and after changes or deletions. They should still reflect the stored totals as they do today, and the tests should expect the new form.

Right now the list form's amountTotal(), taxTotal() and grossTotal() give back the sum of the visible rows converted to text in the shortest form. That is why the tests expect "1211.5", "142" and "1353.5" for the initial May list, "0" for the empty case, and "1120" and "1100" after a change and a delete. The sums themselves are correct. Only the rendering is wrong for currency. Probably the value goes through a plain number-to-string conversion, and that drops trailing zeros.

What I want is a fixed two-decimal format for all three footer totals. The cleanest place to do this is wherever the totals are turned into text, so that every path ends up with the same formatting: the initial load, each search or filter change, a change to an invoice, and a delete. I will look at how the totals are computed in the list form. If one helper fills all three labels, I format there. I would rather not format in each caller, because it would be easy for one path, such as the refresh after a delete, to miss it.

I considered using a locale-aware currency format instead. But the tests compare exact strings, and a locale could add grouping separators or a currency symbol. That would turn "1211.50" into something that depends on the machine's locale. A fixed 'f' format with precision 2 is predictable, and it matches what the existing tests already assume: a plain dot decimal and no thousands separator.

There are a few edge cases. An empty result set, such as the "其它" type filter or an empty table, has to show "0.00" and not an empty string or "0". I also have to think about floating-point sums. Values like 1147.5 are exact, but adding many decimals can produce 1363.4999999. Rounding to two places in the formatting step takes care of that for display. The comment on the change test says the gross total is the stored total and no amount box changed. That behaviour has to stay: I only change how the number is presented, not where it comes from. Negative totals, if credit invoices exist, would still format as "-x.xx", which is fine.

Other parts may depend on these strings. An export routine or some other form might read the total labels, and it would now see the padded form. I need to check callers of these accessors before I assume that only the display is affected. The stored scalar values in cl_fpb, like se = '130', stay as they are, because the tests still query them in their raw form.

For tests, I update every total expectation in the invoice tests to the two-decimal form. That covers the initial totals, each row of the filter table (date range, all rows, 普票, 其它 empty, code 044, and customer 甲), the total after a change, the total after a delete, and the empty-list "0.00". Together they pin down whole numbers, half values, and zero, across every path that refreshes the totals.